Every XML product kind we read (Sentinel-1 annotation, RCM, TerraSAR-X, ICEYE) repeats the same steps: find the root element, start a ProductInfo, stamp its format, and turn the outcome into an optional. The copies have already drifted apart in how they report a document of the wrong kind. I want each kind described once, by its root name, its format and how its content is read, with the shared steps done in one place.

Today XmlProductReader is a function pointer that takes the whole XmlDocument and returns std::optional<ProductInfo>. Because of that, each reader calls xml_root itself, builds the ProductInfo, sets info.format and returns nullopt or the product. The copies have drifted. RCM, TSX and ICEYE set *unknown when the root is missing, and Sentinel-1 does not. ICEYE also blanks its root node to reuse that path when <Metadata> lacks Orbit_State_Vectors. read_xml_product and parse_xml_product just call the pointer.

I'm turning XmlProductReader into a small struct holding the root name, the format and a function that reads below an already-found root into a ProductInfo and returns bool. A private helper in this file finds the root, creates the info with the format stamped, and calls the function, so the two public entry points share it. Both now take the reader by const reference. Each product file then drops to a constexpr reader and a read_product made of its chained reads. Sentinel-1 still sets the look side there, and ICEYE's Orbit_State_Vectors check sets *unknown and fails directly. I could have wrapped the old pointer instead, but then the root and format stay duplicated. Tests should pin that each kind still gets its format, that ICEYE metadata without orbit vectors is refused as unknown_format, and which refusal kind a wrong root element gets now that one helper handles it for every kind.